When an installed app's bundle is a symbolic link to a bundle somewhere else, the cache owner check counts the app as running whenever the program inside the link's target runs. So the linked entry looks busy even though nothing was started from it. The check should match a running program to the linked bundle's own location, not to where the link points.

Today `is_owner_running` works out where a bundle lives and compares that place with the paths that `process::running_executables()` reports. On Linux the process list gives fully resolved paths. If the bundle path is resolved all the way, a link at the last part, such as `~/Applications/Runner.app` pointing to `opt/Runner.app`, becomes its target. The target's program then counts as the link's. The right rule is probably to resolve the folders above the bundle, as the process list does, and keep the bundle's own last name. A home reached through a linked folder still matches that way, which the existing `ProgramStartedThroughALinkedHome` test covers, and a link at the bundle itself never stands for its target. The platform side needs a helper with that rule, and it should be shared with app listing and browser quitting so they behave the same.

The test builds a real bundle under `opt/`, copies `/bin/sleep` in as its program, links it into the home's Applications folder and starts the program. It waits until the target shows as running, then expects the link path to show as not running. It also checks that `installed_app_index` reports the owner at the link path and that this owner is not running.